Two Python bindings each carry a private copy of the adapter that presents the host's line object (its ModName and GetDetectPara) to a C++ manager. The copies have already drifted: different accessor names, and one caches ModName while the other rereads it. We want one shared adapter, so both managers see the line the same way.

Today the agentcmd binding defines its own PyLineParent. It takes the GIL and reads ModName on every call, calls GetDetectPara the same way, and exposes the wrapped object as line(). The download binding's PyLineParent reads ModName once in its constructor and returns that cached string. It takes the GIL only for GetDetectPara, because its manager runs without it, and it exposes the object as object(). Fixes made to one copy never reach the other, and the two already give different answers if a host changes ModName after construction. I will move a single PyLineParent into a common header, beside the serial port adapter, and include it from both bindings in place of the bare LineParent header.

In agentcmd, PyLPCManage::line() then has to call object(). Its unique_ptr parent_ must still be built before manager_, which holds a reference to it, and the download ParentHolder keeps that same order. Which ModName behaviour the shared class keeps, cached or reread, needs a deliberate choice. If it reads ModName in the constructor, that read happens with the GIL held because Python calls the constructor. Tests should check three things. Both managers report the host's ModName and GetDetectPara. GetDetectPara works when called from a thread that has released the GIL. PyLPCManage::line() returns the same Python object that was passed in.